The shared library's version script, src/exports/libkemtobank.map, is maintained by hand beside the export table. Nothing checks that the two agree. When an entry point is added to or removed from the table without a matching edit to the script, the library can silently stop exporting a routine. It can also export a name the table does not know. We want a unit test that fails whenever the script's global list differs from the export table's names, in content or order, or when the script does not keep everything else local.

The existing export-table tests in this file check the table on its own: its ordinals and its lookups through BuscaExport. None of them read libkemtobank.map. The file is reached through KB_SOURCE_DIR, as the other tests already do with data files. I want a cheap source-level check here. It lives next to the table tests and complements the check on the built library's dynamic symbol table in tests/shared_library. It does not replace that check. Comparing against the built library would tell us what ended up exported. Comparing against the script catches drift before linking and points straight at the file to edit.

The parsing needs care. Comments in a version script can mention names or contain semicolons, so I strip C-style block comments first. A regex that handles stars inside the comment body does this. Then I take the text between "global:" and "local:". In that span I collect every identifier followed by optional whitespace and a semicolon, keeping source order. I assert both keywords are present, so that a missing section fails clearly rather than producing a nonsense substring. The collected list must equal the names from TabelaExports() exactly, order included. I also require a "*;" after "local:" so that nothing else leaks into the dynamic table. For this I need fstream, sstream, regex and vector.